The fault matrix test expects every operation whose line falls silent or is hung up midway to end with the plain "Lost Connection" message. For the auto-address operation that is not enough. The line goes while the last module number is being written, so the controller has already given out number 2 and the user never hears about it. In that case the test should expect "Lost Connection; Last Module Number 2 not sent". That way the user learns the controller and the panel now disagree. Every other operation should still expect plain "Lost Connection".

Today `Expected` maps both `Fault::SilenceMidway` and `Fault::HangUpMidway` to the constant `Lost` for every row of `Operations()`. The rows differ only in what (b, j) and (a, i) end in. The auto-address row is the one whose `User` action sets `AbortRequest` once `presses` is 2 and `AutoAddressRequest` is 3. It breaks the line as the last number is written: the controller assigned 2 and was never told. Expecting a bare "Lost Connection" there would accept an ending that hides that mismatch.

I could special-case the operation by name inside `Expected`. A per-row field fits the table better: it sits next to `ChosenRefused` and `ThirdRefused`, and it defaults to `Lost` so no other row changes. Because `Operation` is initialised by position, the auto-address row has to spell out the defaults it skips over. That means `ClaimHolds` as nullptr and `ThirdRefused` as "exact". Only then can it reach the new field. While I am editing the struct I'll realign its trailing comments so the new member reads with the rest.

The expected text joins the two parts with "; ". It has to match exactly what the engine emits when the line is lost at that point. I still need to check where the engine builds that message and whether it reports module number 2 there. The test should pin down three things. Both midway faults on the auto-address row end in the combined message. Every other row still ends in plain "Lost Connection". The row's (a, i) result stays "exact", as before, because I'm restating that default, not changing it.